The writing side of the EDF+/BDF+ module is fragile. A process killed mid-recording leaves a file that readers refuse or must repair. Close reports success even when no data record was written or some queued annotations were never placed. A physical limit the 8-character header cannot show is silently cut, so the header disagrees with how samples were scaled. The same file can be opened twice under another spelling of its path. Annotation times and record counts beyond what the header can hold are not refused. We also need Russian messages for the window. The header should document all of this.

Today the header promises very little on the writing side. Annotations are queued and only placed into the records at close, and the record count is patched over the "-1" at close. So until edf_close runs, the file on disk cannot be opened as-is. Close itself returns 0 for a file holding only the header, which the tests accept at present. Readers refuse that file. Close also returns 0 when queued annotations found no free slot. The caller has no way to tell a partial save from a full one.

The biggest need is a recording that survives SIGKILL. I want an opt-in mode, switched on after opening and before the first sample. After each completed record it writes the annotations whose onset falls before that record's end into that record's annotation area, and it brings the header count up to date. Annotations that do not fit wait for later records and are never dropped. I keep this opt-in rather than making it the default because it rewrites the header count after every record. Callers who do not need it should not pay for that. Alongside it I add an explicit flush (fsync, or FlushFileBuffers on Windows) so the caller can decide when data is durable.

Close gets a precise contract. It writes the header if nothing was completed and cuts the file back to its complete records. A record left half-written by the caller or by a failed write is not kept. It writes the count and places the annotations not yet in the file. It then returns 0, or -1 for a failed write, or one of two new codes: one for annotations left over and one for no records. The handle is released in every case except a bad handle, so a warning result does not leak a slot. On the reading side, a file ending in an incomplete record is read up to the records the header counts. Combined with the crash-safe mode, that is what makes a killed writer's file readable.

Limits need the same honesty. Physical limits are currently formatted with up to nine decimals and then cut to 8 characters. The header then shows "-1234.56" while samples are scaled with -1234.56789. I will round the value to its 8-character text when it is set and scale samples with that rounded value. A value the text cannot hold to within 1% is refused, e.g. 1e-7 or 1e9; -9999999.5 is a good edge case, since rounding adds a digit that no longer fits with the sign. The count field holds 8 digits, so a record beyond 99,999,999 is refused with -1. A failed write makes every later sample write fail too. Annotation onsets and durations of 99999999999 seconds or more are refused, as are negative onsets, because a time-keeping text holds at most 11 digits of seconds. The 640-signal ceiling, counting the annotation signals, gets stated on open and on setting the annotation-signal count. The already-open check must compare file identity as well as the path string.

Other things change with this. Existing tests that closed header-only files and expected 0 must now expect EDF_CLOSE_NO_RECORDS. The number-formatting test becomes a test of the rounding helper. The header writer must reuse that same helper so the text matches the stored value. The English result text needs entries for the new codes. The Russian function must cover every code and never return a bare number, because the window shows it directly.

Tests should pin down several things. A file from a killed crash-safe writer opens with every complete record and its annotations. Close returns each of the new codes in its situation and truncates a partial record. The rounding table holds, including the refusal case. Opening the same file twice under a different path spelling is refused with -6. Out-of-range annotation times and the record ceiling are refused.